The Barrett and Montgomery reductions in the vlong code need a check for products that are exact multiples of the modulus. Such a product must reduce to 0. A final correction step that leaves the value equal to n would return n instead, a result outside the range [0, n). Random operands almost never land on an exact multiple, so current tests would miss this. I want both reductions shown to give 0 for multiples of n, and a correct value just below n, across small and large moduli and with and without a full top unit.

Both reductions end with a correction step. The estimate they produce can sit up to a few multiples of n above the true residue, and the step subtracts n while the value is still too large. If that loop compares with "greater than" and not "greater than or equal", a value exactly equal to n survives. The caller then gets n back where it should get 0. I have not yet confirmed how each correction is written, so that still needs a look. Either way, the tests should state the contract directly: every result is strictly below n.

Random multiplications cannot cover this, because hitting an exact multiple by chance is practically impossible. So I build the multiples on purpose. A seeded xorshift generator makes two odd factors p and q, each a whole number of 32-bit units, and I take n = p*q. Then p×q, q×p, n×1 and (3p)×q are all multiples of n, and each should reduce to 0. The last one gives 3n, which is larger than a single multiple and probably leaves more for the correction to take off. For Montgomery I also square n itself and expect 0.

The shape of n matters for Barrett. When the top bit of each factor's top unit is set, n fills whole units and mu has the form b^k + mu', with a leading unit of 1. That case may run through different arithmetic than the one where n's top unit is only partly used. So each shape comes in two forms. Either the top byte gets 0x80 OR'd in, or it is masked to 0x3F and given 0x20 so the high bits stay clear. The sizes range from one unit per factor up to 64, and one shape is unbalanced at 3 by 5 units. Each shape runs four rounds with a fresh seed.

A test that only checks for 0 could be passed by a correction that subtracts too eagerly. So I also check values just below n. Barrett on (n−1)² must give exactly 1. Montgomery squaring of n−1 returns (n−1)²·R⁻¹ mod n, which is R⁻¹ mod n. The context already holds that value as Rinv, so I compare against it without computing it again. Whatever the reduction leaves before its last step, these answers are fixed and below n.

For the setup, I get n and 3p through VLONG_multiply with a bit-length bound, n−1 through VLONG_makeCopy and VLONG_decrement, and mu through VLONG_barrettMu. I copy x before each VLONG_montgomeryMultiply because that call works in place. The context is freed at the end of every round. Failure messages give the unit count of n and the round, so a failing shape can be found. The file needs string, utility and vector headers for the message text, the operand pairs and the byte buffers. VLONG_createMontgomeryContext needs an odd modulus, which I get by setting the low bit of each factor's last byte.

If either correction turns out to be strict, I fix that comparison in the reduction as part of this work. The test then pins down that multiples of n give 0 and that near-n values give their exact small residues, for both reductions and across every shape above.